Little-endian and big-endian field packing is reimplemented all over the tool. This file has its own two-byte writer for the vendor-storage serial item header. Other sources carry their own 32-bit writers or loaders, or do byte shifts inline. A text-helper header and the USB wrapper header also hold overlapping copies. Several of these copies do the same job, so a fix or check in one place does not reach the others. The byte-order code should live in one place and be used everywhere, with no change to the bytes sent to the device.

Today, write_vendor_sn and read_vendor_sn fill in the vendor-storage item header with a file-local put_u16. It stores the low byte at the first address and the high byte at the next, so it is a plain little-endian 16-bit store. It writes the item id kSerialItemId at offset 0 and a length at offset 4. For a write the length is the serial length. For a read it is SECTOR_SIZE, which sits in the sector buffer before QXU_ReadLBA. The helper is correct, but it is one of many copies. Elsewhere there are put_u32 and load_le32 duplicates, open-coded shifts for flash info and the storage list, and big-endian writers in the wrapper header.

I'd rather pull every copy into one shared byte-order header than keep per-file helpers or move them into the text-helpers header. Byte order has nothing to do with text parsing, and the USB wrapper header should not be the home for generic helpers either. Here that means including base/ByteOrder.hpp, dropping put_u16, and calling put_le16 at all four sites. The signatures take uint8_t pointers, and the buffers here are std::vector<uint8_t> and a uint8_t array, so no casts are needed.

The other files need the same treatment. That covers the run_system start block, the CRC and MD5 loaders, the MD5 length trailer, the flash-info and storage-mask decoding, and removing the old definitions from the two headers. Then no second definition of a helper is left to clash with the shared one. A test should pin the exact bytes: put_le16 of 1 gives 01 00, and a length such as 0x0102 gives 02 01. The same goes for the 32- and 64-bit forms, and the MD5 digests should still match known vectors.